When a keep-alive client pipelines its next request while a worker is still writing the previous answer, the connection's I/O side can stall. Handling the next request's head, and the idle timer, both wait on the same lock the worker holds for its whole socket write. A large or slow answer to a client that is not reading can therefore block the event loop behind that write. I want read-ahead handling that never waits on an answer being written, while keeping pipelined requests in order, idle timeouts correct and parked errors delivered.

Today the read-ahead bookkeeping lives under FSendLock: FAnswerDue says the answer to the previous request has not left yet, FParked says the next head arrived meanwhile, and FAnswerLeft records when the last such answer left. RunCall sets FAnswerDue under the lock. OnHeader takes the lock to decide whether to park. OnIdle takes it to decide how much header time is left. The worker's send path calls AnswerLeftLocked while still holding FSendLock right after WriteNow. FSendLock's real job, though, is to keep a worker's write from racing the socket's closing, so it is held for the full duration of WriteNow.

That is the problem. OnHeader and OnIdle run on the connection's I/O side. If the worker is in the middle of a long or blocked write, say a big answer to a client that is not draining its socket, the I/O thread sits on the mutex until the write finishes. The event loop stalls, and everything else queued on it waits too. The read-ahead state only needs a consistent handoff between two parties, so it should not share a lock that is held across I/O.

I will replace the two booleans with a single atomic three-state value, TAhead, with the states Idle, Due and Parked. RunCall stores Due. OnHeader writes FParkedEc and then tries a compare-exchange from Due to Parked; if that succeeds it returns and waits. AnswerLeft stamps the time, exchanges the state to Idle, and reports whether the state was Parked. FAnswerLeft becomes an atomic count of steady-clock ticks, which OnIdle turns back into a time point. I considered a second, small mutex just for this state. It would work, but the compare-exchange expresses the handoff directly: exactly one side sees the other's transition. In the worker's send path, AnswerLeft now runs after FSendLock is released; only WriteNow and the FSocketClosed check stay under the lock.

The ordering is the subtle part. FParkedEc is written before the compare-exchange, so when the worker's exchange observes Parked and posts OnHeader, the posted call reads the error the I/O side stored. The default sequentially consistent atomics give that happens-before. If the worker's AnswerLeft wins the race and the state is already Idle, the compare-exchange fails and OnHeader simply proceeds itself, and nobody posts a second call. FParkedEc is now written on every OnHeader, not only when parking. That is harmless, because it is only read through the Parked path or on the I/O side itself. In OnIdle the time subtraction applies only when the state is Idle, which matches the old !FAnswerDue condition for the states the timer can see, since OnHeader cancels the idle timer before parking. The synchronous AfterAnswer path just calls AnswerLeft without the lock.

Nothing else should need the lock for this state any more, so I will narrow the comment on FSendLock to the socket-closing role. The new members need std::atomic and std::int64_t, which the includes may need to provide; that still needs a look. It is also worth checking that no other place reads FAnswerDue or FParked.

A test should pipeline two requests on one keep-alive connection where the first answer is large and the client deliberately does not read. It should then confirm that the server keeps serving other connections meanwhile, that the second request is answered after the first and in order once the client drains, and that a client half-close arriving during the first answer is still reported through the parked error. A tight loop of pipelined small requests would also help, to catch lost or duplicated OnHeader calls when the race goes either way.